The model-read exchange test checks the returned model text against only the first 15 bytes of the reply, so it silently depends on the simulator's default model string being exactly that long. Please make the test follow whatever the simulator's default model text actually is.

Today the test reads a block from the simulated panel and compares data.left(15) with a QByteArray built from PanelSimulator::kDefaultModelText. The 15 is a hand-counted length of that string. If the default model text changes length, the test breaks for the wrong reason. If it gets longer, the prefix can never match the full string and the test fails. If it gets shorter, the comparison pulls in extra payload bytes and fails as well. Either way the test says nothing about whether the reply is correct.

I want the constant to be the only source of truth. So I build the expected QByteArray once and compare data.left(text.size()) with it. The wire bytes, the length of 42 and the checksum check stay as they are. The test then pins down that the reply starts with the simulator's model text, whatever its length, as long as that text fits within the 42-byte block.